Link cleanup after element deletion should happen in one place: when the enclosing series or undoable command ends, not partway through a delete call. Element changes should also not look up the same element twice, so editing and deleting behave predictably and consistently.

Today Element_Delete marks each element as deleted and records its guid in s.deletedInSeries. Then, if seriesDepth, stepOpen, undoableDepth and notificationDepth are all zero, it calls PurgeDeletedLinks on the spot. As I understand it, a delete now always runs inside a change scope. If so, that branch can never fire, and it only misleads readers about where links are cleaned up. I am dropping it and leaving a short comment saying the links go when the series or undoable command ends. I still need to confirm that every path into Element_Delete really opens a scope, and that the scope-closing code calls PurgeDeletedLinks. Otherwise, deleted elements could keep their links indefinitely.

Element_Change calls s.project.Find for the guid a second time right after AboutToChange, even though found was already resolved and checked against APIERR_BADINDEX. The second lookup is redundant unless AboutToChange can move elements or invalidate the pointer. I need to check that before relying on the first result. Tests should cover two cases: links surviving a delete until the scope closes and being purged afterwards, and a change that reaches the right element after AboutToChange.